The job description line is always drawn turned 90 degrees at a fixed origin, worked out before the font is known. Callers need to place the line using its actual width and the font's descent, and sometimes run it across the sheet instead of up it.

Today draw_job_description selects the font with code page 39, saves the graphic state, translates to a DescriptionOrigin given by the caller, always rotates 90 degrees, and writes the line in black. The origin has to be known before the font is set, so a caller cannot centre or right-align the line by its width, and cannot allow for the descent. Nor can it lay the line flat. Those measurements only exist once SetFont has succeeded, so a precomputed origin can't get them.

I'll add an overload that takes a callback. After the font is selected, it is handed GetTextWidth(line) and GetDescent() and returns an origin plus a turned flag. The old overload just wraps it with a callback returning the fixed origin and turned = true, which keeps existing output the same. When the font is missing, we still return false before the callback is called. EngineFrame::describe needs a matching overload. A test should check that the callback gets the real width and descent, and that no rotation happens when turned is false.